Scripts that use ActionScript's XML class today get almost nothing back. A loaded or constructed XML object only keeps its raw text and echoes it from toString. Content that reads data with XML therefore can't walk it. The player should parse XML into a real tree of XMLNode objects, in ActionScript 1 and 2 alike, so scripts can:
- read firstChild, childNodes, attributes, nodeName and nodeValue;
- build nodes with createElement and appendChild;
- write the tree back with toString;
- get a status code for malformed input.

At present the loader path stores an XML object's text in a `_text` member: from the constructor argument in newLoader, and from the file in finishLoad. callLoaderMethod answers toString by returning `_text`, so no structure exists. I plan a separate unit, script_xml.cpp, that keeps each tree in State::xmlNodes, keyed by object place. It adds a new XmlNode object kind, which takes members. Getting members on Xml or XmlNode first asks xmlProperty, and setting asks setXmlProperty after any accessor, then falls back to ordinary members. That way nextSibling and parentNode stay computed from the tree, and the childNodes array is kept up to date, instead of going stale as copies. finishLoad should call parseXml on the document, and the `_text` handling goes. callXmlMethod covers appendChild, createElement, createTextNode, parseXML and toString.

Edge cases:
- Entities must be decoded when reading and escaped when writing.
- ignoreWhite must drop whitespace-only text.
- The xml declaration and several top-level nodes have to survive a round trip.
- An unclosed element should set status -9.
- Depth is capped by kMaxXmlNesting for toString and appendChild.
- appendChild must detach the child from any previous parent.

Tests should pin down navigation, attributes, node types, childNodes length, the toString output including `<d />`, the built and escaped case, and status values.